The left-out test cases build their fixture records (the dimension defaults and the mate of unknown kind 99) from nested brace initializers. These are hard to read and hard to check against what a stored record looks like. Nested braces can also end up as an array when an object was meant. The zero fields are written as floating-point 0.0. I want these fixtures written as plain JSON text, matching the stored records, with integer zeros. The expected outcomes must stay the same.

Today DimensionRecord merges a brace-initialized object into the caller's record. That object holds kind, name "d", autoNominal, an empty tolerance, toleranceOn, placement 0.0, hidden and an empty texts object. The MateOfUnknownKind case builds its record inline the same way, with value 0.0. With nlohmann's initializer lists, a list of pairs becomes an object only when every element looks like a key/value pair. In a fixture that mixes nullptr arrays and nested objects, it is easy to misread which one you get. The 0.0 literals also make these numbers floating point, while a record written to disk probably has a plain 0. Whether the comparison code treats those as the same still needs a look.

I'll write the defaults as a raw-string JSON literal parsed with json::parse. Then the fixture reads exactly like a stored record, and "placement" and "value" become integer 0. kind is the only field that depends on a parameter, so I set it after the update instead of trying to splice it into the literal. The result matches the old behaviour, where kind was part of the update and always won. Any "name" or "placement" a caller passes is still overwritten by update, just as before. I move the mate record into a named constant, MateOfKind99, next to NameOfFace999 and Face999, so the case table stays one line per case.

The expected messages and counts do not change, such as "1 mate of unknown kind 99" with 0 kept and the dimension case with 1 kept. The existing tests should pass unchanged and show that the rewrite keeps the fixtures equal.